The check command builds the whole message tree as one string, converts it to UTF-8 and only then prints it. For a 100,000-message mailbox that is some 20 MB of text, more in UTF-8, held on top of everything else. The tree should be printed as it is produced, with output byte-for-byte unchanged.

Right now `RunOnce` returns `tree.dump()` as one QString, and `checkAndReport` turns it into a QByteArray and hands it to `fputs`. So the full text exists twice, once as UTF-16 and once as UTF-8. `MemoryTree::dump` also walks `order()` and counts each node's level by climbing its parents, which costs a walk up the tree for every node. I'll add overloads of `dump` and `RunOnce` that take a per-line `write` callback. The new `dump` walks from `m_roots` down through `children`, passes the level along instead of recomputing it, and reuses a single line buffer. The existing QString versions stay, as thin wrappers that append each line, so their callers probably need no change.

`fputs` stops at the first NUL. To keep the output identical, the writer in `checkAndReport` has to stop at the first NUL byte in any line and ignore every line after it. Two things still need a look: whether walking roots and children gives the same order as `order()`, and how deep the recursion can go in a very long thread. Because the buffer is reused, a callback must copy a line if it wants to keep it. Tests should pin down three things: the lines joined together equal the QString `dump()`, every line ends in a line feed, and output stops at an embedded NUL.